The settings tests check whether a save marks the data as modified by reading a flag on a fake main-window link. Modification state is moving into a shared document object, and the fake link is going away. The settings tests should instead assert on the document's own modified state. They still need to confirm that Update flags a change and that closing with a discarded edit does not.

Today the settings test creates a TFakeMainLink in initTestCase and resets it in init. It checks Link->Modified in two places. After cxB_Update is clicked, the settings must equal SampleSettings() and the link must be flagged modified. After a combo is changed and the window closed, it must not be flagged. That flag only exists because the editors used to report through a main-window link. With the document now owning that state, the fake link no longer stands for anything real. The editor tests move the same way, reading TheDocument().IsModified() and a probe's written rows in place of the link's call log.

I swap the include and the member to TDocumentProbe. It is still created once and reset before each test, which presumably clears the document's modified state so each test starts clean. The two assertions become TheDocument().IsModified() and its negation. The settings tests record no rows or focus, so nothing else in this file needs the probe. What the tests must still hold is that Update leaves the settings equal yet modified, and that close with a discarded change leaves them unmodified.